A frame that cannot sit exactly centred in its cell lands one row higher in the exported frame files than in the exported sheet. This happens when the cell height minus the frame height is odd, for example an odd-sized frame in an even cell. The same document then gives two different placements depending on the export mode, and the existing placement test accepts that difference. The frame files should place every frame exactly as its sheet cell does, with the extra row above the frame, so the two exports are pixel-identical cell by cell.

The frame-file writer blits each cut into a bottom-up frame image at `cut.dx` and `cut.dy`. The comment on `Cut` says dy counts from the bottom of a frame file but from the top of a sheet cell. That makes the two modes mirror each other vertically. When the leftover space in a cell is even, this changes nothing. When it is odd, the rounding goes the other way. In the current placement test, "5x5 in 10x10" expects y 2 for files and 3 for sheets, and "15 wide, 5 high" and "trim lower in height only" show the same split. The test treats this as intended, but nobody wants it: a user who exports both sees frames jump by a row.

The cause is one shared offset read in two frames of reference. Sheet cells are top-down, so dy from the top is natural there. The frame image used by `writeFrameFiles` is bottom-up, as the nearby `swapRnB` and the row handling suggest, so feeding it dy directly measures from the bottom. I keep dy meaning "rows above the cut, from the top" in both modes. In the bottom-up writer I convert it to a bottom offset: `cell.height() - cut.dy - cut.height`.

I could instead change how the cut computes dy for files, rounding down rather than up. That would keep two meanings of one field, and the comment on `Cut` would still have to describe both. Converting at the single place where the image is bottom-up keeps `Cut` mode-independent and makes the `Cut` comment simpler. I update that comment to say dy is from the top in a frame file as in a sheet cell, and I note at the blit why the subtraction is there.

Edge cases: the cut is centre-cropped to the cell, so its height never exceeds the cell height. The new row offset therefore stays non-negative before the cast to unsigned short. A frame taller than the cell has dy 0 and the same height as the cell, so it lands at 0 either way; the "15x15 in 10x10" row already covers that and stays unchanged. Frames with an even remainder also land where they did before. Only odd remainders move, by one row, to match the sheet. When `cut.image` is null nothing is blitted, as now.

In the tests, I drop the `file ? 2 : 3` style expectations so both modes expect the sheet value: 3 for "5x5 in 10x10", 4 for "even cell, odd size", 3 for the 15x5 case and the height-only trim. The unused `file` flag then goes away. Separate expectations per mode are not enough, though, because they could drift apart again.

I add a test that exports one document both ways and compares the results. It uses a 10x8 cell and two columns, with sizes mixing odd, even and mixed parities (5x3, 7x5, 4x4, 6x2, 9x7). For each frame, `f<i>.png` must equal the matching rectangle copied out of the sheet. It also checks the documented rule directly. The pixel at cell/2 − size/2, that is (cell − size)/2 rounded up from the top-left, must carry the frame's colour. The pixel one row above it must be fully transparent. For every size chosen, that row is still inside the cell. The test also asserts that no error is posted.